The database backup failure message breaks its two lines with a newline. Every other two-line dialog in the application breaks with a carriage return, for example the crediting and encryption messages. The backup failure text, and the backup source panel caption too, should use the same carriage-return break so the dialogs read the same everywhere.

Today backupFailure joins "Error Number : N - description" plus ten blanks to "Backup of Database File Fail!" with a "\n". The source panel caption joins "Total Size : ..." the same way. Elsewhere the messages use "\r": kDateRefused, the crediting success text, and the encrypted-file copy failure that ends with "Backup of Encrypted File Fail!". So the backup screen is the odd one out.

The simplest fix is to change the separator character in backupFailure itself, and in the caption builder, rather than rewrite the text at the dialog layer. Dialogs are probably shared code, so translating there would touch every message. The ten blanks before the break and the prefix are unchanged. In the tests, the exact-string test for backupFailure(61, "Disk full") and the read-only-target test's find on ten blanks plus the break must expect "\r". The PanelCaptions test needs the same change.